The live meter dialog's deviation plot uses a value axis with dynamic ticks. Its scale does not reliably read: at small heights, before the tone, or on large swings, labels can be cut or misplaced. It should always read legibly, never narrower than ±0.01 %, and be wide enough for the trace, like the meter views' axes.

In this file, axis labelling for the meter views already lives in SetTicks, inside the anonymous namespace. It clears every category label on a QCategoryAxis and appends PlotScale's labels exactly at its ticks. The live dialog in another file wants the same treatment for its deviation axis, which becomes a QCategoryAxis. The helper is file-local, though, so the dialog cannot call it. I don't want to duplicate the label-clearing loop there. I will close the anonymous namespace around it and rename it SetAxisTicks with external linkage, so it does not collide with the name still used internally. It gets declared in the header after a forward declaration of QCategoryAxis, and the header includes meter/PlotScale.h for meter::Axis.

Internal callers keep using SetTicks, which becomes a thin forwarder inside a reopened anonymous namespace. That way the rest of the file stays as it is. The body of the function stays the same, including where it sets the axis ends. A test should check that the dialog's vertical axis is a QCategoryAxis whose range covers at least -0.01 to 0.01, and covers the trace at the dialog's minimum height, before, during and after a 0.4 % tone, with its labels visible and not cut short.